After Stop aborts the instruments, they stay in the aborted state. The next run, or the restore step the worker does after stopping, then meets instruments that still refuse work. I want the worker to undo the abort once it has taken the stop and before it restores anything, so later runs find usable instruments.

Right now the sequence on Stop goes like this. Start releases the connections on the calling thread. Stop aborts the instruments from that same thread. The worker unwinds and releases its own connections at the end while the run still counts as active. Nothing ever clears the abort. Whatever the worker does while unwinding, such as restoring state, runs against aborted instruments. The next run inherits them that way too. The fix is for the worker thread to take the aborts back once it has observed the stop, before the restore. Doing it on the worker is better than clearing the abort from Stop itself. Stop can't know when the worker has actually left the instrument call that the abort was meant to break. Clearing it too early would let that call carry on.

The devices interface probably needs a new call that the test double records as "end abort", and the worker's stop path needs to invoke it. The test should then expect four calls. First is release, then abort on the test thread. Next is "end abort" on the worker thread, and it must come before the final release. That final release still happens on the worker while the run is active. The test should also pin down that "end abort" comes before the worker's release, not after it.